A burn to a drive is reported as successful as soon as the drive accepts every write and closes the disc. A sector can still be recorded badly, and nobody finds out until the disc fails to play. Burning should optionally read every written sector back and compare it with the source data. The first sector that differs or cannot be read should fail the burn, and the user should see progress during the check and the outcome afterwards.

Right now the burner header exposes options such as burn-proof, test write and finalise, plus post-burn reports like DiscClosing and LayerBreakNote. Nothing in it asks for a read-back, so a burn succeeds on the drive's word alone. The checking itself belongs in the write thread, which still holds the drive and tray after the close, and which gets a second pass of the source through a factory. The public class only needs a switch, VerifyAfterBurn with a setter, stored as FVerifyAfterBurn next to the other flags and off by default so existing callers are unaffected. It also needs a way to report the result. I mirror DiscClosing: FChecked sits beside FClosedAs under FErrorMutex, is cleared when a write starts, is filled from the sink only when the burn did not fail, and is returned by DiscChecked.

The header comment has to state the contract the caller relies on. ComponentStatus becomes 10 during the check, and VerifyProgress/VerifySize describe how far it has got. The first mismatch or read failure fails the burn. DiscChecked is empty when no check ran. The video creation run turns the check on and logs the result. Tests should confirm that a corrupted sector fails the burn, that an unreadable sector fails it too, that an abort during the check ends with the abort error, and that the check result is empty after a failed burn or when verification is off.